When a new player with no progress presses the new-game button on the main menu, the game switches to the level loading screen. That screen is never told which level to load, so a first game can't go on to the first level. The wanted behaviour is that a brand-new player who starts a new game lands on the loading screen with the first level already set on it. Players with progress, and the case with no player, should behave as they do now. The main menu tests should cover this path.

Today startNewGame reads the player's maximum unlocked level. When it is -1 it sets the profile's level index to 0 and calls switchToSceneFile on LoadingLevelFile. Otherwise it switches to MapFile. The scene node that switchToSceneFile returns is thrown away, so the loading screen is created without a level name. The first-ever game therefore leads to a loading screen that doesn't know what to load. The existing test only covers the cases where the scene file is missing. It checks the "Unable to load scene file" message and that the menu is still the current scene, so the gap has never shown up.

My fix is to keep the node that switchToSceneFile returns. I pass it through asLoadingLevelScene and, if it really is a GLoadingLevelScene, call setLevelName with FirstLevelName. I do this at the call site instead of having the loading screen read the level from the profile's index. The menu already decides that this is a first game, and the profile only stores an index, not the level's name. The guarded cast also covers the failure paths: when the file is missing the returned node is probably null, and when the root is some other class nothing is set. Both cases fall back quietly to today's behaviour. The main menu source needs the GLoadingLevelScene header.

For the test I add a case to TheNewGameButton's table with a player, maxUnlocked -1, no expected error messages, level index 0, and a flag that tells the test world to write a minimal scene file at GMainMenuScene::LoadingLevelFile. That file has a SceneNode root with ClassOverride GLoadingLevelScene. The factory must be able to build that class, so the test registers GLoadingLevelScene with CNodeFactory unless it is already registered. This keeps it from clashing with any other test or registration batch that has registered it. The application's registration batch probably includes it now, so its expected class count needs checking. The asset lint's list of pending files probably no longer needs the loading-scene entry, and that also needs a look.

The new case should pin down the outcome the player sees. The test steps the world 1000 so the navigation transition finishes. It then asserts that the manager's current scene casts to a loading screen and that getLevelName equals "level1". For the other cases the test still asserts that the menu stays current. That keeps the missing-file paths covered as a check that nothing breaks.